Installing an asset pack can print text that comes straight from outside the program. Its error and notice messages name paths and names that come from the pack's members, from the disk, or from an earlier install's record, and these reach the terminal untouched. A name holding control characters can make the terminal act on it instead of just showing it. Every message an install returns should show such names the same way the rest of the tool shows untrusted names. Text that is already printable should stay unchanged. When the pack path cannot be opened, the user should learn what the path actually names instead of a bare "Cannot open that file."

Today `install` builds its `PackResult` from many steps: opening the pack, reading the zip directory, `planMoves`, the free-room check, the locks and the earlier install's record. Their `error` and `notice` strings are passed out of the three `installPack` overloads as they are. Many of them embed paths taken from the pack or the file system. Cleaning each message where it is built would mean touching every step, and new ones would be easy to miss. Instead I'll wrap the inner `install` in a small `shown` helper that runs `tools::printableName` over both `error` and `notice` once, at the one exit every overload shares. This depends on `printableName` leaving printable text as it is. Probably applying it to a string that is already escaped also leaves that string unchanged, which matters if any inner message has already been cleaned. That still needs a check against `plain_text.h`.

Two related adjustments go in at the same time. When `OpenedPack` cannot open the path, I report `pack.error()` in place of the fixed sentence, so the message says what the path names; it is then cleaned like everything else. `planMoves` now takes the `PreadStream` directory stream as well, because the plan uses judgePack and reads the pack's description through it. Its header changes to match.

The installer's UI side still prints the target in `installedLine` and exception text in `thrown`, so those need cleaning there too. Tests should cover an install whose failure message names a path with a control character, check that the character shows escaped in `error` and in `notice`, and check that an ordinary printable message comes back word for word.